The plugin file path check keeps its own private rule for rejecting path parts made only of dots and blanks, while other path checks need the same rule. I want one shared definition so every check rejects exactly the same parts and the rules cannot drift apart.

Today CheckPluginFilePath splits the input into parts and calls a local OnlyDotsAndBlanks helper, which is true whenever a part has nothing but '.' and ' '. When it is true, the check returns Problem("KESH_PSkipDots"), because the system trims such a part in ways that may name the folder above. That helper also matches "", "." and "..". Those cases are probably handled earlier in the loop, where a branch ends in `continue`, but I still need to confirm this before relying on it.

The files module now provides IsDotsAndBlanksPart, which excludes empty, "." and "..". It sits beside HasDotsAndBlanksPart and HasControlCharacter for whole-path checks. I am dropping the local helper, including platform/Files.h, and calling the shared one, rather than keeping two copies that differ at their edges. A test should pin down that "...", ". " and "  " are still rejected with KESH_PSkipDots, and that "." and ".." keep their current handling.